In the Log Item Setting dialog, Enter does nothing useful today. In a name field it leaves the dialog open with the half-typed text, and on a focused button it does not press that button. Enter on a focused Regist or Cancel button should press it. Enter anywhere else should close the dialog and leave the log item table untouched, as Cancel does, so the keyboard behaves predictably.

Right now CLogItemDlg has no default button, and every button has autoDefault turned off. That way Enter in a field neither registers half-typed names nor throws them away. The catch is that Enter also can't press the button that has focus, and the existing test only checks that Enter keeps the dialog open and leaves the table as it was. I want to override keyPressEvent. When IsEnterKey matches, it tries ClickFocusedButton, and if no button had focus it calls reject(). Everything else goes to QDialog::keyPressEvent. I'm not going to make Regist the default button, because that would store half-typed names.

Using IsEnterKey should catch keypad Enter as well as Return, and it should work from inside a combo box. The other dialogs, SaveCsvFile, Initial and UserId, get the same hook but do nothing in a field. The header comment needs to list Enter as a way out. The tests should pin down several things. Enter in a name field, keypad Enter in a format combo, and Enter on a focused Cancel all hide the dialog with Rejected and leave the table alone. Enter on a focused Regist is Accepted and stores the new name.